The event editor can't yet be opened from the attendance list. Clicking cmdEdytuj, double-clicking a day row or pressing Enter on one should bring up the editor for that day, or for the whole report period. It should show the list's card number, name and group, and display the real progress windows while events load. Separator and summary rows should open nothing. Without this, users have no way to reach, correct or delete a person's events from their attendance.

Right now the editor's progress interface, OknaPostepu, hands back a raw QProgressBar from pokazPostep. LadujZdarzenia wraps that bar in a progress::BarProgress, passing it a seams::pump callback, and gives its handle to ZGRE_GetEvents. Only the tests implement that interface. The program's real frmProgress window probably already produces a VelProgress handle itself. If the interface stays bar-shaped, the program's side would need to dig a bar out of frmProgress and wrap it a second time. So I'm changing pokazPostep to return a const VelProgress*. LadujZdarzenia then just passes it through, and each implementation decides how it drives its bar. The test double takes over the BarProgress-plus-pump wrapping that LadujZdarzenia does now.

Next I'm adding OknaPostepuProgramu, which sits over the seams::WindowRegistry. Showing progress goes through frmProgress. The waiting text goes into frmProgress2's lblOpis. Closing and hiding check isLoaded first, so they never create a window just to hide it. OtworzEdytorZdarzen(frmListaObecnosci&) fills WejscieEdytora from the globals. MinutyPodejrzanych and KodyPodejrzanych both count from 1, so the copy skips slot 0, clamped for empty vectors. The row label is taken only when WybranyWiersz is within the list's item count. The labels are copied over only after a successful load, and in period mode lblOpis/lblDzien switch to the period text. Afterwards oknaPostepu is reset to nullptr so no dangling pointer is left behind.

The test should drive cmdEdytuj, a double-click and Enter on a row. For each, it checks the captured labels, the row count, that a lock is held and that frmProgress is hidden while the dialog shows. It also checks that the editor is unloaded afterwards and that the separator row opens nothing.